Several FilmstripKnob3 tests check things by routes a user never takes, or lean on details that have nothing to do with the knob. The halfway-between-frames case builds its value from a float expression that may not land exactly halfway. The drawing checks leave the slider's default text box in the picture and compare transparent pixels. The undo check expects a drag to be recorded at once. The typed-value test commits by calling the label directly instead of pressing Return. I want these tests to pin down the knob's real behaviour and not depend on these accidents.

In FrameIndexForValues the knob spans -30 to 30, and the test expects frames 0 to 68. The two tie cases are computed as -30 + 2.5 × 60/68 and the same with 3.5. In float that sum need not be exactly 2.5 frames from the start. The "halves go to the even frame" rule can then be checked on a value that is really a hair above or below the tie. The test may pass or fail for reasons unrelated to the rounding rule. I will keep the range cases on the -30..30 knob and add values just inside each end, -29.99 and 29.99, which must still map to 0 and 68.

For the tie rule I will build a second knob over 0 to 68 with the same shipped output frames. A value then falls straight onto a frame position, so 2.5 and 3.5 are exact halves and must give frames 2 and 4. I will add 2.51 expecting 3, so a plain truncation or round-down cannot pass by chance. I can't name a cleaner way to hit an exact tie than choosing a range where the arithmetic is exact.

DrawsTheFrameOfItsValue and ValueLabelSize both use a bare Slider subclass. As far as I can tell, the text box keeps its default style, so a text box component can sit over part of the knob. That is not what these tests are about. I will set NoTextBox in both so only the filmstrip and the knob's own value label are drawn. The pixel comparison also counts every sampled pixel, including transparent parts of the expected frame. There the drawn brightness depends on whatever lies beneath, not on which frame was picked. I will only count pixels where the expected alpha is above 200, and keep the limit of fewer than 20 mismatches. The test that the two end frames differ still shows the value chooses the picture.

In the drag test, canUndo is checked right after mouseUp. The parameter change is probably recorded by a flush timer on the state, not in the same call. So the check should come only after that timer has had a chance to run. I will pump the message loop for 300 ms before it. The value checks before that stay as they are, since the parameter itself moves at once.

In the typed-value test, commits go through getEditLabel().hideEditor(false). A user commits by pressing Return in the editor, so I will send a returnKey press to the text editor both times. After the blank-text commit I will pump briefly before checking for the reset to the default and for the hidden label. The second entry goes from "+35" to "+70". The test only needs a typed value that is unlike the default, and I think +70 makes that difference plain. I should check how outputGain clamps to be sure it still does. The rest of that test stays as it is.

These fit with the wider work: a shared default look-and-feel that is ref-counted over processors and applied only on the message thread, and the toggle test clicking through triggerClick plus a pump. The common thread is testing through real event paths and letting async work finish. A timer pump must come before any assertion that depends on deferred work.